There is no way today to write a whole book out as a single file. Users have to copy chapters out one by one to get a manuscript. They should be able to export the current book in one step from the book tree's context menu and from the advanced menu. The export should not block the window while it runs, and progress should show in the status bar.

The MainWindow constructor already builds controllers in small scoped blocks, for example HistoryController, whose action it adds to the Edit menu. I plan to wire book export the same way. I'll construct a BookExportController from m_book, statusBar(), m_workers and this, and give it an object name. The running export reports through the status bar, and the worker host probably keeps the write off the GUI thread. It needs one QAction, "导出整本书…", connected to exportCurrentBook. I insert the same action into two places. In the tree's context menu it goes just before ui->actionBookExport, so it sits beside the existing export command. In mnuAdv it goes before the action found by the name actionAdvanceWritingStats, because 写作统计 must stay the last command there.

That lookup through findChild is fragile. If it returns null, insertAction appends the action, so the menu still gets it, only at the end. I still need to check that the writing-stats action is created before this block runs. A test should find actionBookExportWhole in both menus and confirm that it sits right before the writing-stats action in mnuAdv. The export's output is covered by the separate format tests.